Several image tests need to judge a built image the same way. Each one unpacks a volume, runs fsck.fat on it, copies it back with mtools and compares the result with the source tree. Right now every test repeats those steps by hand. The dialog tests should also build an image through the dialog and check that both of its volumes pass fsck.fat. The shared test helper header needs to offer that whole check as one call, plus tree comparison and label reading, so each test stays short. The process launcher should be simpler too.

The helper header today declares Run, a separate ImageVolume struct embedded twice in ImageContents, ReadImageHeader, ExtractVolume, WritePatternFile, MakeDirs and FsckComplaints. That set is too low-level for what the tests need. A dialog test that builds an image and wants to know whether both volumes are sound has to extract each volume, call FsckComplaints, run mcopy -s into a fresh directory and walk the two trees itself. I want one function, CheckVolume(image, v, work), for the whole job. It unpacks volume v into work/vol<v>.raw, expects fsck.fat to be clean and copies the volume back into a new work/back<v>, then returns that path. Alongside it go ExpectSameTree for the comparison and LabelOf, which reads mlabel -s output. Because CheckVolume and ExpectSameTree report through expectations, the implementation now pulls in gtest. That is fine, since this file exists only for tests.

ImageVolume is not used anywhere except inside ImageContents, so I'll make it an anonymous nested struct in the volumes array. MakeDirs goes away, because std::filesystem covers it. I'll also shorten the comments. In the implementation, Run drops posix_spawnp with its pipe and environment copying. Instead it builds a command through env -u LD_PRELOAD MTOOLS_SKIP_CHECK=1, with each argument single-quoted and embedded quotes escaped as '\'', then reads it through popen with stdin from /dev/null and stderr merged. The quoting is what keeps this "from an argument list", so the comment should say that arguments are quoted, never interpreted. The exit code mapping (128 plus the signal number) stays the same.

Every caller of MakeDirs and ImageVolume needs a look. The dialog test file now includes this header and builds through the dialog. The tests should pin down that a confirmed name yields an image where CheckVolume succeeds on volumes 0 and 1. The copied-back tree should match the source, and LabelOf should give the expected label.